The version check still shows all of its text in hard-coded English. This covers the status-bar messages while it checks for a newer Trelvik release and when it reports the result, plus the "New Version" dialog and its OK button. Users running a translated build see these English strings next to localized text elsewhere. Every user-visible string in the version check should go through the program's translation mechanism, so a translation can supply them. Behaviour, timing and message wording in English should stay exactly as they are.

Right now VersionCheck::Start and VersionCheck::CopyDone build every user-facing message with QStringLiteral. That covers the "Checking for new Trelvik version on the internet" status text, the connection-failure text, the two result messages, and the ShowMessageDialog call with its title, body and "OK" button. QStringLiteral is a fixed compile-time string, so no translation can reach these messages. The same pattern runs through the other command classes, which are moving to the shared Tr helper in model/text/Tr.h. This file should follow so that translators see one consistent set of source strings.

The fix is to include Tr.h and wrap each displayed literal in Tr in place of QStringLiteral. The English text stays the same, and so do the image indices and timeouts passed to StatusBarStatusText: 63/120, 72/20, 63/120 and 63/10. The dialog's picture argument of 1 and its empty first button also stay. The long dialog body is two adjacent literals. Since they concatenate at compile time, a single Tr call still receives one key. Elsewhere, messages assembled from pieces are being turned into %1 templates. None of this file's messages take runtime values, so nothing here needs that treatment.

Not everything should be translated. VersionFileName and the settings path are file-system names, not display text, so they stay untouched. Tr is now called at the moment of display rather than once at startup, which keeps the language switchable. It's probably worth checking that Tr behaves sensibly when no translation is loaded. A test should confirm that, with no translation active, the status texts and dialog arguments match the current English strings and numbers exactly. It could also check that a stub translation substitutes into each message.